Backups can only be made by hand today, so a store that nobody remembers to back up has no recent copy. I want automatic backups that can be set to off, daily or weekly, and that run when one is due. Old automatic archives should be thinned out to a chosen number, but the newest must never be deleted. Files a user put in the same folder must never be touched, even ones with similar names. A wrong system clock must not silence backups for good. A half-written archive left by an interrupted run should be cleaned up.

Today the backup code consists of a writer, a reader and a restorer, and the test suite covers writing, restoring, cancellation and damaged archives. Nothing decides when a backup should happen or what to do with the archives that pile up. I want that policy in its own small unit with pure functions, so the tests never touch a real clock. The due check takes a period, the last run time and the current time. The naming function turns a timestamp into an archive name. Pruning takes a directory and a count and returns what it deleted.

The due rule needs care. Off is never due, and a schedule that has never run is due right away. For daily I want calendar days, not a rolling 24 hours. A run at 07:00 means the 08:00 check on the same day is not due, but a run at 22:00 the evening before means the check is due, although only ten hours have passed. Weekly is a plain seven-day span: six days is not enough, seven is. If the last run lies in the future, probably because the clock was set back, I treat it as due. Otherwise the schedule would stay silent until real time caught up.

Pruning must only recognise names it produces itself: a fixed prefix, a date and time stamp with a fixed width, and the archive suffix. Sorting those names gives chronological order, so the newest can be kept without reading modification times. A name that has the prefix but no valid stamp, such as "lumaural-backup-mine.tar", belongs to the user and stays. So does an unrelated "holiday.tar". A leftover ".partial" file from an interrupted write is removed and counted among the deleted files. A count of zero is raised to one, because deleting every archive defeats the point, and the newest always survives.

In the tests I pass the period as an int in the data rows and convert it back in the test body. That avoids registering the enum as a metatype just for QFETCH. One fixed "now" appears in both the data function and the test, so every row is relative to the same moment. The prune test creates five daily archives from a fixed start time, plus the partial file and the two user files. With a count of two, it expects four deletions and an exact directory listing afterwards. A second pass with zero must delete exactly one file. I also merge the two cancellation tests into one, since both start from the same filled store. The cancelled-write half needs its own control object, so it doesn't get mixed up with the one the restore half uses.

What still needs a look is the caller side. Something has to store the period and the last run time, call the due check at startup or on a timer, write to the scheduled name, and prune only after a successful write. I haven't decided where that belongs yet.